When automatic refresh is off, the text commands (font, charset, size, style and on-screen text drawing) reset the interpreter's end-of-slice flag to zero instead of leaving it alone. A slice end that something else has already asked for, such as an error, can be silently cancelled. These commands should only ever end the slice, the way the bitmap and drawing commands are meant to.

The text-commands file has its own local Yield() that assigns gYieldFlag = gAutoRefreshFlag. With automatic refresh on, that ends the slice as intended. With it off, it writes zero over whatever gYieldFlag held. So a request to end the slice made earlier in the same slice is lost, probably including one raised by an error from the queued text operation. The same value is also copied through, not normalised to 1. The bitmap and drawing files each carry their own raise-only version of this idea, under different names (YieldWhenAutomatic and YieldByRefreshMode). So the bug is really three copies of one rule drifting apart.

Rather than patching the local copy, I'll define YieldByRefreshMode once as an inline next to the operand helpers: if gAutoRefreshFlag is set, set gYieldFlag to 1, otherwise do nothing. Then I'll drop the duplicates in the text, drawing and bitmap files and call the shared one everywhere. This includes the text file's YieldOnScreen, which still yields only when gCurrentBitmap is 0. The bitmap file's unconditional Yield() is a different rule and stays. The comment on gAutoRefreshFlag should stop saying handlers copy it. A test should pin down three cases. With auto refresh off and gYieldFlag already 1, a text command leaves it at 1. With auto refresh on, it becomes 1. Drawing text while a bitmap is current does not end the slice.